Pictures with an embedded colour profile lose it. Once loaded, the profile is not kept with the view, the right view's colours are not brought into the left view's profile, and outputs are written without any profile. Photos taken in a wide-gamut space then look wrong or mismatched. The left view's profile should carry through to every output.

Today InstallViewImage stores the filename and makes the view current. Nothing records the profile that arrived with the bitmap, so the output side has nothing to embed. I want each view to hold its own profile, taken with PictureIccProfile right when the view is installed. The left view's profile is the one written to outputs, so the right view has to be converted into it. I'll call MatchRightViewColours at install time whenever the right view arrives and a left file already exists. A blanked left view, with an empty filename, has nothing to match against.

The reverse order needs care too. When the left view is loaded after the right, LoadSingleView has to run the match once InstallViewImage returns. When LoadSingleView blanks the other slot, that slot simply takes the target's profile, because black is black in any profile. This is also a cleaner choice than leaving it stale. A test should load right then left, and left then right, and check that both end in the left view's profile. It should also check that a blanked partner copies the target's icc.